The effect parser repeats the same block-parsing logic in several places. A technique and a pass both parse a keyword, an optional name, optional annotations and an opening brace in the same way. The loop that reads until the closing brace and reports "'}' expected at the end of the effect" at end of input appears three times: for sampler states, techniques and passes. Any fix to one copy has to be made by hand in the others. I want this logic in one place so the three blocks cannot drift apart. Parsing results and error messages must stay exactly as they are now.

Today `Technique()` reads its own head inline. It records `tech.pos` from the keyword token, steps past the keyword, takes an identifier as the name if one follows, calls `Annotations` when a `<` comes next, and then expects `{`. It does the same thing again for each pass, writing into `pass.pos`, `pass.name` and `pass.annotations`. The sampler-state block and both of those bodies use a `while (!IsPunct("}"))` loop. Each loop fails on `AtEnd()` with the same message and consumes the `}` after the loop with a separate `++mPos`. That trailing increment is the part most likely to be lost or duplicated when someone edits one copy.

I'll add two small helpers. One parses the head of a technique or pass into a name, an annotation list and a position. The other runs at the top of each loop iteration: it consumes a `}` and reports that the block closed, fails with the existing message at end of input, and otherwise lets the body parse one more item. Consuming the brace inside the helper removes the stray `++mPos` lines after each loop. I considered a single helper that takes a callback for the item parser. I'm not doing that: the three bodies differ (`Assignment(a, true)`, `Assignment(a, false)`, and the `pass` keyword check followed by a nested block), and plain loops that ask "closed yet?" read more clearly here.

The order of checks has to stay the same. `}` is tested before `AtEnd()`, exactly as the old loop condition and body did, so an empty block still closes cleanly. The sampler function's own head, which steps past a token and then expects `{`, stays as it is; only its loop changes, and it still returns true once the brace is consumed. In `Technique()`, `Blank(first, mPos)` must still run after the outer `}` has been consumed, so the blanked range keeps covering the whole technique. The pass keyword check and its "'pass' expected" error stay inside the outer loop.

Separately, the GL test suites build their SDL window and compatibility context by hand. That setup is moving into a shared test helper, and the remaining suites probably need a look to switch over to it. Tests should cover several cases. Unterminated technique, pass and sampler-state blocks should each produce the same error. Empty techniques and passes should parse. Named and unnamed techniques and passes, with and without annotations, should keep the right names and positions. Anything after a technique should still parse, which shows the closing brace is consumed exactly once.